When aphorel is started with no usable X11 display (DISPLAY unset, or set but nothing answers), it should not go on into Qt's own startup failure. It should print one plain message to stderr saying no X11 display is reachable and exit with status 1.

Right now main builds the QApplication first thing. If there is no display, Qt's platform setup fails with its own output, and a user sees a cryptic error instead of a short, clear one. Glowerbox already checks before constructing QApplication, and its message is being widened to cover a DISPLAY that is set but does not answer. I want aphorel to work the same way: call CheckDisplay from a small displaycheck header, and if it returns DisplayReachability::Unreachable, fputs one line to stderr and return 1 before any Qt object exists. Because Qt has not started yet, I use cstdio, not qWarning.

The check has to cover both a missing DISPLAY and a stale one, such as an empty value or a dead socket. It must also keep quiet and let startup go on when a display really does answer. A test should run the program with DISPLAY unset and again with it pointed at a display that does not exist. Both runs should end with exit code 1 and the exact message. A run with a live display should start normally. The displaycheck source also needs to be added to the build, which I still have to check.